Each test file carries its own copy of the helpers that write a file's whole content and read it back. There are two read variants and mixed binary and text modes. Tests should share one definition of each, kept with the temp-directory support, so reading and writing behave the same everywhere and the copies stop drifting apart.

In the lock test, slurp opens the file with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. The seed write is a bare std::ofstream in text mode. Other tests do the same things with small differences. Some read through istreambuf_iterator. Some open the output in binary mode and some, like the cgroup test, do not. That is just duplication, and that is why it drifts. I'm putting write_file and read_file as inline functions in the tovrin::testing namespace of temp_dir.hpp, which every one of these tests already includes. That header gains fstream and iterator. Writing always uses binary mode, and reading returns an empty string when the file can't be opened, which matches what the old copies did.

Here I drop slurp and the fstream and sstream includes, and add a using-declaration for read_file so the assertions stay short. The "left over" content check must still hold both during the lock and after it is released, because the lock must never truncate the file. In the key-dir, append, read, stage and cgroup tests I keep their existing put and slurp wrappers and have them delegate to the shared helpers.